The fuzz fixtures register only persistent records, so nothing exercises the component streaming path. That path covers published properties of several kinds, references to sibling components by name, and event properties. The fuzzer needs a registered component class carrying all of these, so that round-trip and malformed-input handling get coverage there as well.

The fuzz header today declares TFuzzContact and TFuzzRecord, both built on TYarvPersistent, plus the TFuzzBand enum and the TFuzzBands set. registerFuzzRecords registers only those two classes. A component goes through a different streaming route. It has names, name-resolved references such as a TComponent* field, and method properties like TNotifyEvent. None of that is reachable from the current fixtures. I will add one class derived from TYARVPersistComponent and inherit its constructors. It gets fields of type int, string, double, an enum, a set, bool, int64, a component pointer and an event. One class that mixes all of these is cheaper for the fuzzer than one class per kind.

I am adding a new enum TFuzzMode with its set TFuzzModes rather than reusing TFuzzBand. That keeps the record fixtures independent. It also gives me an enum whose first value is a natural default. Both new types need VYN_DECLARE_TYPE in the header and matching VYN_ENUM_TYPE and VYN_SET_TYPE definitions. Their published properties need defaults so the default-skipping logic gets exercised. The int64 field needs an explicit ti::Int64 type info, because plain int inference probably would not pick it. The class must also be added to the RegisterClasses list. Tests should check that a stream containing every property kind round-trips. They should also check that a Buddy name that does not resolve is handled without a crash.